Naming of constants is inconsistent across the barcode code. Class-level counts, template value parameters and function-local static tables use plain names instead of the k-prefixed constant style used elsewhere. Bring this Code 128 decoding table file in line with that convention, with no change in behaviour.

This file builds a lookup from Code 128 edge sums to symbol values. It does so in TTable128, which loops over TBarCode128::Count and reads TBarCode128::kWidths. Table() hands out a function-local static named table. The table class is being moved to the project's constant style, so Count becomes kCount, and this file has to follow or it stops compiling. The same pass renames static const locals to kTable, as the mask tables in the decoder do, so I do the same here for consistency.

These are pure renames. The width-to-element arithmetic, the kNoValue fill and the 6*6*6*6 key space all stay as they are. The array bound for widths and the loop bound both switch to kCount, so their sizes still agree. Other users of Count, such as the builder and the table test, need the same rename, and the full build should catch any I miss. There is no new behaviour to test. The existing Code 128 table and decode tests passing unchanged is the check that matters.